When a paid Zumvo sale is finalised, the basket is tied to its invoice before the codes are marked "failed to finalise". If the till stops or the database locks between the two steps, a redeemed code sits in an invoiced basket and looks like a driver's sale awaiting cash-up. It is never settled. The tie should come only after every code of the sale is marked.

Right now FinaliseBasket calls SetBasketInvoice and SetInvoicForBaskt first. Only after that does it call FinaliseAll, which marks each due code as "failed to finalise" and then sends the advices. The gap between tying the basket and writing the marks is the problem. I want the order to be: all marks written, then the basket tied, then the first advice sent. If any mark fails, the basket stays without an invoice, and the advice retry should find the stored sale again by the number RecordSaleInvoice wrote. That lookup still needs checking.

The marking loop is inside FinaliseAll, so the tie has to happen there. I'll give FinaliseAll an optional std::function that it calls once, only when no entry in marked is false, before the send loop. It defaults to empty, so Finalise and other callers keep their behaviour. An unpaid sale just ties directly. Tests should show that a failed mark leaves the basket untied, and that the tie runs before any SendFinalise.